The simulated KV2200 module starts out all zeros. It answers a request for a multi-unit message once, so a tool talking to it never sees the per-unit answers that a real coach module sends for inputs, outputs, keypad actions, segments, dimmers and fan levels. It also broadcasts nothing except its clock, so anything that reads the standard RV-C statuses has nothing to show. We want the simulated module to behave like a configured coach by default: features turned on, realistic non-zero values, one answer per unit when a request gives no unit, and the standard statuses sent every second. A status should change when it is commanded. The blank, all-zero module must stay available for the existing tests.

Today the Kv2200Bus fixture builds its Kv2200Device with the default constructor. The device keeps a map of properties keyed by answer prefix and answers page requests from it. Nothing in the test file checks how a request without a unit byte is treated, and nothing checks which DGNs the module sends apart from the clock. The tests that already exist (criteria, tank geometry, reboot) assume a blank starting state, and they must keep passing unchanged.

The device gets a setup choice, either blank or coach, with coach as the default. The existing tests therefore have to ask for blank explicitly. I'm giving Kv2200Bus an explicit constructor that takes the setup and defaults to kBlank, and it builds `module` from kAddress and that setup. A derived fixture, Kv2200Coach, passes kCoach through. This is better than a second fixture that repeats the segment, listener and Exchange plumbing, and it means the old TEST_Fs need no edits. Because the constructor has a default argument, gtest can still default-construct the fixture.

The per-unit test runs over a table of requests and expected answers, each with its answer count, first unit and last unit. Inputs give 12 answers, keypad actions 60, and outputs 8, all starting at unit 1. Daily segments give 24 answers with units 0 to 92, because each message carries four segments. DC dimmers give 40. The fan PWM page gives 8 answers, units 0 to 7. A request that names a unit, here output 3, gets exactly one answer carrying that unit. The answer code sits at byte 1 and is always the request code minus two, and the unit is byte 2. I check both the front and the back of each answer list so that the order and the range are pinned, not just the count. After that, a write to output 2 must change output 2 and leave output 3 at zero. This guards against a per-unit fan-out that writes into one shared state.

For the coach test I keep the pinned values few, so the fixture stays readable. The feature page (0x02, 0x02) returns one exact byte string. Output 1's byte 3 is 53, because it drives a PWM cooling fan. For a message nobody configured, I check only the property the pattern promises: every 2-bit group reads 0 or 1, so (byte & 0xAA) == 0. The exact hash output is not worth pinning.

For the broadcasts, I run a little over a second, collect the DGNs sent from the module's address, and require each of the standard statuses: generator demand, DC source, tank, water pump, floor heat, chassis, thermostat, load and thermometer. Using a std::set keeps this independent of order and repeats. The file needs to include <set>, and I use contains(), which needs C++20. That should probably be confirmed against the build settings.

Last, a command needs a round trip. I send the floor heat command 0x1FEFB for zone 2, with 0xFF in every byte except the zone, byte 4 and the set point. The 0xFF bytes mean "no change". After 50 ms, Status(0x1FEFC, 2) must show the new byte 5, while zone 3 keeps its configured 0x25. That proves the command is keyed by instance and merges only the fields it sets.